Printing a line has to be set up through settings the caller leaves on the client just before the call: indent, wrap width, timestamp, beep and highlight testing. The print call then puts them back to their defaults. Because of this, a text framed by separator lines in the status window can lose its own style to the separator before it, or hand its style to that separator. Code that frames text has to save and restore the settings by hand to avoid this. The style of each line should belong to that line alone, and separators should always be plain lines.

Today `Print` reads its styling from `c.print`, a `PrintState` that holds `tab`, `mw`, `DoHL`, `hl_nick`, `hl_body`, `stamp` and `beep` alongside state that really does persist, such as `lmn`, the built highlight words and the beep timer flag. A caller assigns the fields and then calls `Print`, which runs `reset_print_settings` both on the early return for a null window, empty text or duplicate separator, and presumably after printing as well. `PrintSP` goes through `Print` too. So the first separator of a framed text consumes whatever the caller set up. That is why `printinfo` copies five fields aside, calls `PrintSP`, and writes them back before printing the text. `Pp`, with its separator, text, separator order, probably has the same trap without that workaround. `reset_line_output` also has to clear `beep`, `tab` and `mw` by hand.

The root cause is that per-text style lives in per-client state. Adding more save and restore code, or having `PrintSP` avoid the reset, would keep the hidden coupling, and every new caller would have to learn the ordering rules. I would rather pass the style as a value. I will split `PrintState` into a `PrintStyle` that the caller passes to `Print`, which holds tab, mw, beep, stamp, DoHL, hl_nick, hl_body and the two separator flags `BBlank` and `ABlank`. `PrintState` keeps only what persists between texts. The defaults of `PrintStyle` describe a plain line, so call sites can use designated initializers and name only what differs. The field order matters for that: tab, mw, beep, stamp, DoHL, and so on. The existing four-argument `Print` stays as a plain line.

Inside, I will put the body into a `print_text` helper that takes the style by const reference and keeps a local copy of `beep`. The highlight-beep case that sets beep to 0 then no longer writes to shared state. `arrival_beep` takes the beep value as a parameter; value 2 means "arrived while scrolled back". `highlighted` reads `hl_nick` and `hl_body` from the style but still caches the highlight words in `c.print`. The public `Print` then handles the framing: in the status window it emits plain separators around the text when `BBlank` or `ABlank` is set. `Pp` becomes `Print` with both flags set. `printinfo` shrinks to setting `ABlank` for a NOTICE and passing `out.style` along. `reset_line_output` can then reset `c.out` wholesale to a fresh `LineOutput`. Every other place that still assigns to `c.print.tab`, `mw`, `DoHL`, `stamp` or `beep` needs a look and a rewrite to pass a style.

For edge cases, a null window must print nothing, not even separators. An empty text with framing flags should print just the separators, and only one where the two would meet, since `PrintSP` already skips a separator that is the window's last line. Outside the status window the flags should not add separators. The beep must sound once, for the text, never for the separators.

For tests, the existing cases move from assigning `c.print.*` to passing a style, and the assertions that the settings were "restored" go away because nothing is left to restore. `DoHL` becomes a bool in the highlight table. The null-window case should pass both framing flags and still print nothing.

I also want a new test that frames a text in the status window with indent, measured wrap, beep and timestamp, while the program is in the background. It should check that both separators are "-" with indent 0 and the default `wrapchars`. It should check that the text line starts with the timestamp and has indent 2 and `wrapchars` 0. Finally, it should check that exactly one arrival beep happened.